The text preview for the document image is built inside the image class itself. It works out the box, clips it to the picture, converts the pixels under it to 24-bit and draws the block, all apart from the effect that draws the block on the whole picture. So the preview can drift from the real result, and it cannot be tested next to the effect.

The preview should come from the text-block effect. It should work for any uncompressed depth, including palette pictures, and should return nothing when the box misses the picture.

TQxImage::TextPreview takes the box from TextBlockRect and clips it to the bitmap's rectangle. It makes a 24-bit part of that size. Rows are copied directly when the source is 24-bit BI_RGB, and other depths go through Bitmap().PixelColor one pixel at a time. Then it shifts BlockParams by the area's corner and calls effects::DrawTextBlock. The box geometry here comes from the document layer, not from the parameters DrawTextBlock works from. The colour reading also depends on the bitmap wrapper. Neither can be checked in the effect tests alongside DrawTextBlock.

I'll put this in the effects module as a function that takes the raw picture, the mask and the TextBlockParams, and reduce TextPreview to a single call. The box size comes from TextBoxSide for the mask's width and height, in 64-bit arithmetic, with the left and top from the params. That is probably the same box the effect itself uses. It is clipped to the picture, and an empty result returns false before anything is made. A 24-bit picture has its rows copied with memcpy. For other depths I read the index with GetPixels and look it up in ColorTable. The table size is ColorsUsed, or 1 << BitCount when that is zero, and an index beyond the table reads as black. Shifting the params into the part keeps the smoothing stopping at the picture's edges, not the part's. The header needs a declaration stating these rules, and the effects file needs image/Types.h and memcpy's header, which is still to be checked. The document file no longer needs cstring, and whether it still uses algorithm needs a look.

The test should use a palette noise picture with a box starting at Left = -1. It should check that the area is clipped to Rect(0, 2, 3, 6) and that the preview is 24-bit. Every pixel should match its table colour except the masked one, which is black. Moving Left to the picture's width should return false.